The main calculator window carries the whole configuration page itself: the save buttons, the calendar and rebuild tools, the task-bar, tray-icon and autostart checkboxes, and the print and note options. This bloats the form class. The configuration page should become its own self-contained panel, with the tests still reaching its controls.

Right now TFormCalculadora wires every configuration control in Conectar, including BotGuardar, BotCalendario, VerBarraTareas and InicioAutomatico. It also implements VerBarraTareasClick, VerIconoClick and InicioAutomaticoClick itself. I want all of that owned by a PanelConfiguracion member that connects its own signals. The form then only calls PanelConfiguracion->Conectar(), and in FormCreate it calls the panel's VerBarraTareasClick and VerIconoClick. AplicarBarraTareas stays on the form, because it changes the window flags, but it reads the checkbox through the panel. The rule that the task-bar entry and the icon cannot both be switched off has to survive the move, and so does the fallback when no tray exists. The existing PanelConfigAlarma probably sits inside the configuration page, so it should move under the new panel too.

This print test reaches ImpNotas directly on the window. Once the checkbox lives in the panel, that access has to go through b.w->PanelConfiguracion->ImpNotas. The test should keep pinning the same behaviour. With ImpNotas unchecked, printing opens a preview. With it checked, printing goes direct, so vistasPrevias is {true, false}. The sinImpresora case should still find ImpNotas checked by default. Other tests need the same access-path update: HabAnota in the editing tests, and the PanelConfigAlarma fields in the alarm tests.